Several tests simulate another program holding a database file in use. Each one builds its own blocking SQLite connection under the fixed name "blocker", runs an exclusive transaction and tears it down by hand. If a check fails partway through, the hold and the connection are left behind. The tests should share one dependable way to hold a file and release it.

Today startupWhileFileIsInUse adds a QSQLITE connection named "blocker" on profile.db. It opens it, runs "begin exclusive" and later runs "rollback", then calls QSqlDatabase::removeDatabase after the scope closes. The same sequence appears in the sample-number and curve-storage tests on data.db. A failed QVERIFY returns early, so the rollback and the removeDatabase never run. The file stays locked for later tests and a connection named "blocker" lingers, which would clash if another test adds that name again.

I'll use the shared testsupport::HeldFile, an RAII holder that takes a unique connection name. Its destructor releases the lock and removes the connection on every exit path. A plain helper function would not cover early returns. isHeld() replaces the checks on open and begin, and release() replaces the explicit rollback, so the tests still verify that the lock ends before checking recovery. Because release() clears the held flag even when the rollback fails, the destructor will not try to roll back a second time. The assertions afterwards, the count of 240 and the reload succeeding, stay as they are.